Formatting across the codebase is inconsistent. Some short wrappers in this render helper file sit on a single line, others span several lines, and other files mix one-line case labels, unsorted includes and over-long lines. The code should follow one uniform, tool-enforceable style so formatting stops causing diff noise and review churn. Behaviour must not change.

Right now this file puts small forwarding functions like enableTexturing, clearColourBlack, pushModelView, popModelView and colour3ub on one line with their braces. Wrappers right next to them, such as enableSmoothing and beginBand, already use the multi-line form. The mismatch comes from hand formatting with no agreed rule. The same pass touches other files, which probably calls for settings like no short functions on a single line, case bodies on their own lines, sorted includes, a narrower column limit and closing-namespace comments. So I will follow whatever the shared formatter configuration produces instead of tweaking this file by taste.

Every wrapper still calls the same render:: function with the same arguments, so this is whitespace only. The mixed spacing between the expanded functions stays as it was. Nothing new needs a test. The existing recording tests, which check the order of push, pop, identity and colour calls, should pass unchanged, and that is enough to confirm behaviour is intact. I still need to check that the formatter config is committed so later edits stay consistent.